The scan cache treats a file as unchanged when its size and modification time match the cached row. A file can be rewritten or swapped while keeping the same size and mtime, and then stale EXIF data is served. Local files should also be checked against their inode change time. Old caches should still open and be refreshed.

At present the reader in this file fetches each cached ExfInfo row through fetchSql and builds an ExifInfo in exifFromRow. It loads modTime into moDateTime but has no notion of a change time, so isUnchanged can only compare size and mtime. That misses edits that preserve mtime, for example a tool that resets it. The fix is to store the ctime alongside mtime and compare both. The writer binds it as a twelfth value, NULL when the record has no valid changeDate, as with cloud records. On open, a cache that lacks the column gets it through ALTER TABLE, and every old row starts out NULL.

In this file I select e.changeTime as a new trailing column, kChangeTime = 17, after m.md5, so the existing column indices stay put. In exifFromRow I read NULL as -1 rather than 0, because columnDouble would give 0 for NULL, and -1 never equals a real secondsSince1970 value. Old local rows therefore count as stale and get rescanned once. Cloud records skip the ctime check. Tests should cover three cases: a NULL row against a local record reads as changed, a matching ctime reads as unchanged, and a cloud record with a NULL row still reads as unchanged.